The crash test child process can only perform a protected write today, so nothing exercises how the crash reporter behaves when a process dies from an uncaught exception. We need the child to be able to terminate through an uncaught exception of several kinds. These are: a standard runtime error, a plain int, a C string, a std::string, bad_alloc, the reporter's own test exception, and a foundation exception carrying thirty return addresses that escapes application_main. That way the crash tests can check that each kind is recorded correctly in the report folder on the next launch.

Right now the child boots a temporary device, initializes the crash context with the report folder from argv[2], and waits until CLSContextIsInitialized returns true. Its only mode is protected-write. The context initialization now also sets up exception capture and user logging, and CLSExceptionInitialize runs unless a debugger is attached. So the child can provoke uncaught exceptions and let the tests read what comes out. I'll accept modes of the form throw-<kind>. They are checked with a prefix test on "throw-" before the protected-write branch, and the rest of the mode is handed to a noreturn helper. Like the existing mode, the helper prints "ready" and flushes stdout, so the parent knows capture is armed before the process dies.

For the plain C++ kinds I just throw from inside main's call tree and let them escape. Whatever terminate handler CLSExceptionInitialize installs should then see runtime_error, int, const char*, std::string and bad_alloc. The test-exception kind calls crash::CLSExceptionRaiseTestException directly. The foundation kind is the interesting one. I want the exception to escape application_main, not to be thrown from plain code. So I register a load hook that builds a platform::foundation::Exception named "ChildException" with thirty synthetic return addresses (0x1000 plus 16 times i) and throws it. I pass that hook through MainOptions.load_hooks. I also install an uncaught-exception handler that prints "uncaught <name>", so the test can check that the foundation handler ran as well as the crash capture.

If a kind is unknown, or application_main somehow returns, the child exits with status 6. That keeps it separate from the setup failures that return 2 and 4, so the test can tell "did not crash" apart from "could not start". Including new and stdexcept covers bad_alloc and runtime_error.

The tests should check, for each kind, that the child prints ready and then dies abnormally rather than exiting with 6. They should check that an exception record appears in the report folder with the right type or name. For foundation, they should check that "uncaught ChildException" is printed and that all thirty addresses show up in the recorded stack.